Control entry 3, the request for the dense re-absorption, is never honoured or checked. A request the list cannot hold should be withdrawn, and the control entry should then show it. That way later stages see whether the request still stands, not a stale value.

Right now Iteration::ai_matrix_args fills the AiMatrix with nwv, the diagnostic flag, the listing unit and the work views. Nothing carries control entry kDenseReabsorption into the AI pass. After w6vwva_ai returns, ai_and_inverse goes straight to after(am.fault) and the inverse arguments, so the entry stays whatever it was. The AI side now has a reabsorption field. It zeroes that field when the list's allocated size is below inuse plus (nwv+nd)(nwv+nd+1)/2. This file only has to wire that field through.

I'll copy e(ctl::kDenseReabsorption) into am.reabsorption when the arguments are built. After w6vwva_ai, I'll write am.reabsorption back into the entry. The write-back goes before the fault check, so a withdrawal is recorded even if the pass then faults. An alternative is to repeat the room check here in the driver. That would duplicate the size formula away from where the list is known, so I leave the decision inside the AI pass. The AI test covers both cases: a small nwv keeps the request, and nwv of 250 loses it. A driver-level test would probably only check that the withdrawal reaches the control entry.